Every paged list screen handles a server reply by hand. Each one checks that the reply is still current, clears the list on a refresh, parses the rows, reloads the table, and then marks the pager loaded, out of rows, or failed. The "no more" notice is also shown on its own in each screen. The account view controller is one of these copies, and the copies drift apart over time. The account list should behave exactly as it does now: the same rows, the same "没有更多记录" notice, and the same handling of stale replies. It should get that behaviour from one shared path that all paged lists use.

Right now `takeReply` does several things in sequence. First it drops a stale ticket by calling `pager_->failed` when `isCurrent` is false. On code 1 it clears `dataArray_` when `ticket.replace` is set. It then turns each object in the reply array into a `GoldIconDetailCellFrame` sized to the table width, skipping any non-objects. After that it reloads the table and calls `loaded`. On code 2 it calls `noMore` and shows the notice through `TextNotice`. Any other code gets `failed`. The table data source reads `dataArray_` as a raw vector, with `size_t` casts and `cellHeight()` on the indexed frame.

The sibling screens are moving to shared pager machinery. So instead of keeping this branching, I hand the reply to a routing call on `pager_` and pass it only what is specific to this screen. That means the success body, which builds frames and reloads the table, plus options that carry the no-more text and `view()` as the place to show the notice. The row store gets the same treatment. A helper on the data array takes the items along with the replace flag and a per-object builder, so the clearing and the skipping of non-objects live in one place. The data source calls become `count`, `at(path)` and `height(path)`.

A few edge cases need care. The success lambda captures the ticket by reference, which is fine only if `route` calls it synchronously. I still need to confirm that `route` keeps the stale-ticket check, the code-2 path, and the order of reload before `loaded`. Once it does, the `TextNotice` include can go. A test should pin down four things. A replace ticket clears the old rows and an append ticket keeps them. Non-object items are skipped. Code 2 shows the same notice on this view and stops paging. A reply for a ticket that is not current leaves the rows untouched.